Today a bit-banged 1-Wire slot or reset that the process loses the processor in partway looks like a good result or a hard failure. The chip may have taken a different bit, or the sample may have come too late. Callers should be able to tell such a disturbed slot from a real fault, so the transaction can be run again. How often this happens should be counted and show in the log.

Right now the 1-Wire primitives in this header return a negative value on failure, and the callers above them only test for less than zero. A slot that a preemption stretched comes back as a plain -1 from the line watches, or even as success. This is user-space timing against the counter, so a stretched write-1 low past 15 us, or a read sample taken after the chip released its 0, silently corrupts the bit. I want a distinct return value, OW_DISTURBED at -2, and a shared counter, owDisturbedSlots. Then the byte and ROM routines can pass the code up unchanged and retry the whole transaction rather than a single bit, which would leave the chip out of step.

The value has to stay negative so that existing < 0 checks still treat it as a failure. The signal file defines the counter and increments it wherever a slot is judged disturbed. idstamp_main reports it once at the end, opening the log if the run never did. Tests should check that a slot measured at or over a limit returns -2 and bumps the count, and that a slot under the limit returns as before.